The benchmark helper keeps two nearly identical functions for reading CPU time: one reads whole-process CPU time and the other reads the calling thread's CPU time. They differ only in which clock they pass to clock_gettime. This duplication is a small maintenance hazard, because the two can drift apart. I would like one way to read CPU time, with both measurements in the timing run still reported exactly as they are now.

Right now cpuNanos reads CLOCK_PROCESS_CPUTIME_ID, and threadNanos reads CLOCK_THREAD_CPUTIME_ID. Both fill a timespec and then convert it to nanoseconds with the same arithmetic. In runProgram, the process figure goes into cpu and the thread figure goes into window, taken on the window thread. When the singleShot timer fires, both are printed as deltas. The cause of the problem is just duplication. I want the conversion to live in one place.

I'll make the clock id a parameter of cpuNanos and default it to CLOCK_PROCESS_CPUTIME_ID. That way the existing bare cpuNanos() calls keep reading process time with no edits. The two threadNanos call sites become cpuNanos(CLOCK_THREAD_CPUTIME_ID). I could have gone the other way and kept threadNanos as a wrapper, but that leaves two names for one thing. A comment on the function will say that it covers both cases.

The thread reading has to stay on the same thread at start and at the timer callback. That still holds, because both run on the window thread. threadNanos probably has no other callers, but I need to grep to confirm before I remove it. There isn't much to test beyond checking that the printed "cpu ... window ..." line is unchanged in format and stays plausible, with window no larger than the process CPU figure.